ClearEvents, which strips every event handler from a component and everything it owns, is a long run of near-identical assignments. Each component type gets its own block that writes nullptr to each handler one line at a time, and the dataset events use a different, pointer-based loop. The function is hard to scan and easy to get wrong when a handler is added or missed. I want it rewritten so each component type's handler list reads as a single compact statement. Behaviour must stay exactly the same: the same handlers are cleared on the same component types, and the recursion into owned components is kept.

Right now ClearEvents takes a TComponent and tries a series of dynamic_casts: TClientDataSet, TField, TDataSource, TWinControl, TDBGrid, TButtonFlat, TMenuItem, TPageControl, TDBNavigator, TCustomForm and TSocketConnection. For each match it sets that type's handlers to nullptr, then recurses through Components(i). The checks are independent ifs, not else-ifs. So a TDBGrid or a TCustomForm also matches the TWinControl branch and loses OnEnter and OnExit as well. That layering has to survive.

The awkward part is how the clearing is written. The dataset branch builds an initializer list of pointers to db::TDataSetNotifyEvent and loops over it. That works only because all seventeen dataset events share one type. Every other branch spells out one assignment per line. A grid's handlers are of several different types, such as key, column, cell and draw handlers, so the pointer-list trick can't be used there without one list per type. So there is no single uniform style today, and the function mostly consists of repeated "= nullptr".

I'll add a small variadic helper, Unhook, that takes its arguments by reference and assigns nullptr to each one with a comma fold. Because each argument is deduced on its own, handlers of different types can go in one call. That covers the grid and the form as easily as the dataset, and it removes the need for the initializer_list of pointers. A fold expression needs C++17. The code is probably already built that way, but that needs a quick look at the build settings. I prefer this to a macro, or to a table of member pointers per class, because it keeps each branch a plain readable call and gives no new type or registration machinery to maintain.

The one hard requirement is that every handler type still accepts nullptr on assignment. The current code already assigns nullptr to each of these members, so nothing new is asked of them. If some handler type didn't support it, the existing code wouldn't compile either. I'll keep the exact set of members per class identical. Keeping the branch order costs nothing, and the recursion line at the end stays untouched. I'll move each cast and its Unhook call onto one line where it fits, and wrap where it doesn't.

This is a pure refactor of one function, so no callers change. The same tidy-up is probably going on elsewhere, like the navigator's button switch and the control-parent bookkeeping, but ClearEvents does not depend on any of that.

A test should build a form that owns a client dataset with a field, a data source, a DB grid, a flat button, a menu item, a page control, a navigator and a socket connection. It should hook every handler ClearEvents is meant to clear, run ClearEvents on the form, and check that each handler is now empty. It should include at least one component nested one level deeper, to pin the recursion. It should also include a grid, to confirm the inherited OnEnter and OnExit are cleared along with the grid's own events. A second check should confirm that handlers outside the list are left alone, so the rewrite neither widens nor narrows what gets cleared.